Building a file in code (fixtures, tests, the demo) is slow when a table has many fields, because each field is added to the file on its own. Callers should be able to add all of a table's fields in one step, so that either every field goes in or none does, with clear errors for bad definitions, including two fields in the same batch sharing a name. The file-building shorthand should get this speed-up with no change to how it is used, and it should still report the first error through its usual error and ok checks.

Today `AddField` validates a single definition, takes the table's `nextFieldId`, and writes the field inside its own `XSqliteDb::Transaction`. `clsFileBuilder::Field` calls it immediately, so a table with many fields means one transaction, and probably one schema change, per field. I will move the per-definition checks into a `CheckFieldDef` helper. A new `AddFields` builds every `stcField` first, assigning ids from `nextFieldId` upward. It then writes them all in one transaction. `AddField` becomes a batch of one, so its behaviour and its `fieldId` output stay the same.

Validating a whole batch brings cases the single-field path never had. `FindField` only knows about fields already in the catalogue, so two definitions with the same name in one batch have to be compared against each other with `HostNamesEqual`. The id limit has to be checked for every field in the batch, not just the first. An empty batch still checks that the table exists, then returns with no error. All checks run before the transaction opens, so a bad definition leaves the file untouched.

In the builder, `Field` now queues the definition in `m_pending`, and `Flush` sends the queue to `AddFields`. Any call that relies on those fields already being in the file must flush first. `Summary` looks up its source field in the catalogue. `Occurrence`, `Layout` and `Record` use the table's fields, and `Table` changes `m_table`. The destructor flushes too. Because of that, copying is deleted so the same queue cannot be flushed twice. `Error()` and `Ok()` also flush, so they can no longer be const. Tests should check that a batch with a duplicate name, or with one invalid definition, adds nothing. They should check that ids come out in order, that a summary over a field added just before it works, and that a bad field's error shows up through `Ok()`.